The test helper header carries its own copy of popen-based command running (capturing output, decoding exit status, trimming trailing newlines). Other test code probably needs the same logic. It should come from one shared place so behaviour stays identical and fixes happen once.

Today MedtRun appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into MedtTool::out. It maps the pclose result to WEXITSTATUS only when the process exited normally, and uses -1 otherwise. It then strips trailing '\n' and '\r'. MedtTool is a local struct whose status defaults to -1. This is generic process-running code with nothing specific to it, so it belongs in a common helper, and I'm moving it to cos_run_tool.h as CosRunTool returning CosToolResult.

To avoid touching every test, I keep the names. MedtTool becomes an alias for CosToolResult, and MedtRun becomes a one-line wrapper that still appends " 2>&1" itself. I still need to check that CosToolResult has the fields status and out with the same -1 default. I also need to check that CosRunTool keeps the same behaviour: -1 on popen failure or abnormal exit, and newline trimming. Existing tests that compare out or status exactly would catch any drift. It's also worth confirming whether this header still needs the popen-related includes.